When a CharPad project opens read-only because it held more than was read, and the app then recovers that charset from its recovery copy, the project comes back as ordinary. Save then writes over the project without asking, which loses the tiles and map. A recovered charset should keep its read-only state.

Today RecoveryCopyOf records the name, the file, the fileType, the bytes, the inks and the colours, but not the flags' projectNotRead. So RecoverCharset restores hasFile and fileType and leaves projectNotRead empty. The charset then looks like a plain file, and Save stops asking before overwriting the project. The fix is to carry projectNotRead through the copy. RecoveryCopyOf reads it from the flags, alongside fileType. RecoverCharset sets store.projectNotRead from the copy.

The rest has to change with it. RecoveryCopy needs the field. The encoder writes it after the file text. The decoder reads it only when the copy's version byte is 2 or higher, so I raise kRecoveryCopyVersion. A copy written at version 1 still decodes, with nothing in projectNotRead. A test should put the charset in the memory place, encode it, decode it and recover it, then swap. It should check that projectNotRead survives, that Save asks with YesNoSaveAs, and that answering No leaves the project file's bytes unchanged.